Two loaders, one for a drawing's object list and one for an image's picture, take sole ownership of what they read. Yet an object read that way, and every object inside it, stays reachable by a later back reference in the archive, which can then hand out an object its owner has already deleted. Such references must be refused.

Today each of those loaders carries its own copy of nextIsObjectReference. It peeks six bytes and decodes the tag with bare numbers to refuse a back reference before reading. That only guards the object's own tag. After ReadObjectAs returns, the object and everything read inside it stay in m_loadArray. So a later tag can still point at a picture or list entry that was freed. The list loader also quietly skips an entry that repeats one already loaded, which I now want refused as well.

I'll move this into CArchive as ReadOwned, with a ReadOwnedObject<T> wrapper returning a unique_ptr. It peeks the tag using the named constants. Then it notes m_loadArray's size, reads, and clears every slot added from that point on. Both callers switch to it, and since the wrapper returns a unique_ptr the header needs <memory>. I should check that ReadObject refuses a cleared slot. A test should write a holding b, then b, then a. After an owned read, both later reads must throw. Reading owned at a bare back reference must throw too.